The unit tests for the simulation library have grown long and repetitive. Many cases overlap, and some assert the same property two or three times. The NUVSimValue tests include a large randomized arithmetic sweep that adds run time and noise. I want a leaner, deterministic suite that still covers the same behaviour, so that failures are quick to read and to reproduce.

The NUVSimValue test file ends with ArithmeticAgreesWithDoublesOnRandomValues. It seeds std::mt19937 with 42 and draws 2000 pairs of cent values from a std::uniform_int_distribution. For each pair it checks exact equality for addition, subtraction and scaling by 0.1 against plain doubles, and closeness within 1e-6 for multiplication and for division when b is non-zero. That is up to ten thousand assertions that mostly repeat what the hand-picked cases earlier in the file already pin. The values are also less fixed than they look. The output of uniform_int_distribution is left to the standard library, so the same seed can give different operands on different toolchains. A failure there would be hard to reproduce and hard to reason about.

I could shrink the loop or write my own mapping from the engine's output. But the edge cases that matter are NaN, overflow to infinity, multiplying by zero and division by zero, and NanOverflowAndDivisionByZeroAreSafe covers those directly. So I drop the sweep and the include of <random>, which probably nothing else in the file uses; I should confirm that. <climits>, <cmath> and <vector> stay. I still need to check that the remaining deterministic tests exercise plain addition, subtraction and the scaling by 0.1 on ordinary values, and add a case if they don't. The same pruning goes on in the callback, record, observation and value-list tests, where overlapping cases are merged.